Error messages and the error log show only the single line where an error is raised or thrown. A C++ exception caught at the bridge shows no stack at all. I want the real call stack there: the raising routine and its callers with their lines. One stack walker should serve both the grid's XM/DBG code and the error machinery, so there are not two competing frame types.

Right now the grid header declares its own StackFrame (routine, line) and callStackHere(skip). Elsewhere the error module has a separate CallFrame struct and only builds a one-element CallStack from frameOf(where). I am moving the walker into a shared util/call_stack.h so errors can use it too. In the grid header, StackFrame and callStackHere become using-declarations of the util versions. That keeps grid callers compiling unchanged. CallFrame becomes an alias of util::StackFrame, so the types match and no conversion is needed.

Edge cases are the main work. I need the skip count to be right: callStackFrom adds one for its own frame. std:: frames, such as std::function plumbing, get filtered out. A build without a walker falls back to the frameOf(where) frame. Tests should pin the raising routine and its caller with their lines using noinline helpers, check that the log matches the dialog, and check the depth cap on a deep recursion.